The real program cannot be checked by an automated test from start to its first message. Any message at startup, such as a log that cannot be read or a copy already open, opens a modal box and blocks with no one to close it. We want a command-line mode, for tests only, that writes the first message's text to standard output and ends the program after startup, with settings still saved. The main program also still sets a drawing-context attribute for the browser engine, which probably no longer belongs there.

Today main builds a QtMessages object, parents it to the main window and hands it to everything that reports to the user. Every inform ends in a dialog, so a test that launches the real binary can only observe it by hanging. main also sets Qt::AA_ShareOpenGLContexts before QApplication for the browser engine of the cluster and rules windows. Those windows are moving to a separate web process, and their tests check that no WebEngine, Quick or Qml library is mapped in the program's own process. So the attribute probably has no reason to stay in main.

I keep the dialog implementation as it is (renamed boites, still parented to the window) and add a second IMessages, PremierMessage. It records the first text and prints it to stdout. When the option is among the arguments, main binds its IMessages reference to that object instead. Choosing at this one point means Session, Demarrage and Branchements need no change, since they only see an IMessages. In test mode, after fenetre.demarrer(), main synchronises reglages the same way the normal path does and returns essai.fin() instead of entering the event loop. The exit code comes from that object.

One edge case stays as it is: the unreadable-log path still calls std::exit with its number. A test should launch the real program with the option and check the first message on stdout and the exit status. It should also check that the settings are written when no message comes at all.